When the server takes the whole page but its answer to the print is cut off while the job is still under way, the user is probably told too early that the page will print. A job that is then cancelled or aborted after its printer has started on it is reported as "not printed", even though part of the page may already be out. The print should keep following the job within its own time limit and report what actually happened. A job still running when that time runs out must never be reported as sure to print. Closing the window should stop the following without showing any message.

Today the helper in these tests, PrintOutcome, keeps only the first line of a PrintError's text. That works for comparing against the fixed messages, but it cannot check that the server's own words appear after "\nAyrıntı: ". Some tests need the whole text, so I am splitting the helper. PrintMessage returns everything, or kCancelled, or empty when the page printed. PrintOutcome becomes FirstLine of that result, so the existing callers are unchanged.

The main need is in the production code. A job that is cancelled or aborted is always told as "sayfa basılmadı". That is only true if its printer never began on it. I plan to read three attributes with the other job attributes: time-at-processing, job-impressions-completed and job-media-sheets-completed. A positive integer in any of them sets a begun flag on HeldJob. When time-at-processing is unset it arrives as "no value" rather than as an integer, so the test must check the value tag. WordOf then splits cancelled and aborted into begun and not-begun words. Each begun word gets its own message saying part of the page may be out and asking the user to look at the printer.

The second need is the cut answer. If the job is still pending or printing, I want to poll it at a modest pace until it settles, or the print's time ends, or the watch says the window closed. I am choosing this over reporting kSentUnanswered at once, because that message promises the page will print. A job still waiting at the time limit gets a new message, kUnderWay, which tells the user to look at the printer or queue before printing again. If the server is briefly unreachable while I am following, I retry instead of failing. Closing the window breaks the loop, and the print ends with nothing told.

The existing tests need updating. The cancelled-after-its-page test holds the answer, and its printer never began, so it still expects kJobCancelled. I am also adding a check that the server's detail line is there. The aborted test runs on a failing default queue whose printer has begun, so it now expects kJobAbortedBegun.

The new test sets up a slow device queue (the URI gets "?after=N", optionally with "&fail") with printer-error-policy=abort-job, and cuts the answer to the page. Its cases are:
- The printer fails after three seconds, which should give kJobAbortedBegun.
- The same failure with PreserveJobHistory No, which should give kForgotten because the server no longer knows the job.
- A slow success, which should give kSentUnanswered and one PDF.
- A cancel once a ".job-" file shows the printer is at work, which should give kJobCancelledBegun.
- A sixty-second printer, which should give kUnderWay.
- Closing the window once the relay has answered and the printer is working, which should give an empty outcome.

Every case also checks the PDF count and that the relay did answer.

The timing is the part I most want pinned down. Every case must finish within kPrintLimit plus kLoadedMachineLag, because following past the print's own clock would only end when the printer finished. The close-window case must finish strictly under kPrintLimit, which proves the following was cut short. The sixty-second cases are long enough that only the time limit, a cancel or a close can end them, so they would catch a loop that ignores the time limit or a close.